When sarnelux checks files with --editorconfig, it has a quick way to tell which files an .editorconfig declares a byte-order mark for, without asking the EditorConfig library about every file. That quick way must never give a different answer from asking the library file by file. Today it can. An .editorconfig that itself begins with a byte-order mark has its first section missed. Lines that hold brackets but are not section headers, and empty section names, may also be read differently from the library. Files can then be wrongly flagged or wrongly passed. Both ways must agree on every file.

The section reader goes through each .editorconfig line by line. It keeps only the trimmed lines that start with '[' and turns each header into a name test: a suffix after leading stars, or a braced list of plain names. When the file begins with the UTF-8 mark, the first line does not start with '[', so its section is skipped. The library reads past that mark and honours the section. Under a marked sub/.editorconfig with [*.txt], a file like notes.md.txt would then be declared by the library but missed by the shortcut. In AddSections I will drop the three mark bytes before the loop.

There are other ways the two readings can differ. A line that is not a header but holds '[' or ']' may be treated by the library as a section or as part of one. I could try to copy the library's grammar, but the code already has a safe way out: it can give up on by-name matching. So I will clear sections.by_name and return whenever such a line appears, leaving out lines that start with '#' or ';' since those are comments. In NameTestOf, a header that has no leading star and is empty after stripping stars is not a real name test, so I will reject it. A rejected header probably also sends the run back to asking per file, but I still need to check that.

The end-to-end test should run --list --editorconfig twice: once with the shortcut and once with the cache switched off through the environment, so the library is asked for every file. Output, errors and exit status must match. The tree should cover case differences (A.CS, b.Cs), the braced Makefile and json/yml lists, a **.md section, second dots such as a.cs.bak, a marked .editorconfig, and a path-relative glob in a nested folder. It should also check some answers directly: a.cs, sub/notes.md.txt and path/path/x.json are reported as missing a BOM, and A.CS is never listed.